The benchmarks that compare our LZH handling against lhasa each carry their own copies of the same plumbing. Each one has a shell-exit helper, a child CPU-time reader, and the javac/java commands that build test archives with the jlha-based LzhMake. The copies have already drifted in small ways, such as the helper names. Each new benchmark would copy them again. I want one shared version that every benchmark uses, and the measurements should stay as they are.

Today this benchmark defines its own `sh`, which runs `std::system` and maps a normal exit to the exit code and anything else to -1. It also defines `cpuSecondsOfChildren`, which sums user and system time from `getrusage(RUSAGE_CHILDREN)`. In `archiveFor` it finds the jlha jar through dpkg, copies `TB_LZHMAKE` into the work folder, compiles it with javac, and runs `LzhMake` in the input folder with the method and file list. The verify benchmark has the same code, except that the CPU helper is called `childCpuSeconds` and it passes two files. The duplication is the problem: a fix to the jar lookup or the timing in one benchmark silently misses the other.

I'm putting these three pieces into one shared benchmark header. The helpers live in a `lzhBench` namespace, and each benchmark pulls them in with a using-directive. That way the call sites keep `sh` and `cpuSecondsOfChildren`. Only the verify benchmark's `childCpuSeconds` calls get renamed. The archive builder takes the work folder, the input folder, the archive path, the method, a file count and the file names. Both callers' LzhMake invocations fit that shape. A per-file copy of the javac step would bring the drift back. The sys/resource and sys/wait includes move into the shared code. The verify benchmark still needs `<time.h>` for its own CPU clock.

Other benchmarks that still keep private copies need a look. The archive should end up byte-identical to before. One check is to regenerate the archives and confirm that lhasa still tests them cleanly. Another is to confirm that `vs_lhasa` stays in the same range.